The test suites run against two separate test servers: a scripted one for unit tests and a raw one for hardening tests. They overlap and drift apart. We want one shared fake server used everywhere, with all tests, including the result-code tests against 127.0.0.3, working on it unchanged.

This result-code test starts a `ScriptedServer` on 127.0.0.3 in `WithServer::SetUp`. It checks `isListening()`, initialises the DLL against 127.0.0.3 and calls `clearRequests()`. TearDown stops the callback listener and resets the server. The test only relies on listening, clearing requests and reading them back. It never pushes scripted replies. So moving it to the shared `FakeServer` from `support/fake_server.h` only means swapping the include, the using-declaration, the `make_unique` and the member type. I keep the address, the assertion message and the rest of the fixture as they are.

The other suites need more work. The loopback tests drop the `ScriptedReply` cases. The callback load test swaps `setScript`/`Plan` for `setResponder` returning `test::Reply` and uses `test::setTimeouts`. Before I delete `scripted_server.h`, I still need to check that nothing else includes it. The existing `KnownCodesNeverTouchTheConnection` test should pass as it is. It confirms that `FakeServer` keeps `isListening`, `clearRequests` and request recording.